On the receiving side, each message taken from the channel first checks without waiting whether bytes are there. Under Wine a zero-timeout readiness check is a round trip to its server, which makes every message slow. The receive loop should check more cheaply, without changing its results.

Today secure_receive takes a bool wait. When wait is false and the inbox holds no whole frame, it calls socket_readable with 0 ms and returns 0 if nothing is ready. next_message in the receiver makes that non-waiting call for every message before it places the group, flushes, and then waits. Under Wine the 0 ms poll or select goes through the server, so that look is costly. Asking FIONREAD how many bytes wait is cheaper, but it reports 0 both when nothing has arrived and at the end of the stream. That is fine for next_message, because the waiting call that follows reports the end as -1. It is wrong for take_reply in the sender, which passes its own wait flag.

So I am replacing the bool with a three-way enum: yes, no, and a bytes-only look. next_message uses the bytes-only look. take_reply maps its bool to yes or no. I also need socket_bytes_waiting on both platforms, clamped to int32 on Winsock. A result of -1 (the socket can't tell) is not 0, so the code goes on to recv_some, which probably blocks at most as long as the wait that would follow anyway. Tests should pin down three things: both non-waiting modes return 0 when nothing waits; after the peer closes, the bytes-only look still returns 0; and the plain non-waiting mode returns -1.